Several test suites each carry their own hand-written fake of the open document windows and the document list: the tool tests, the main menu tests, the selection form tests and the brush tool option tests. The copies have drifted apart. They differ in how ids are handed out, which window becomes active, what closing reports, and whether anything is recorded at all. Every change to the documents interface means editing them all, and a test can pass only because its own fake is lenient. The tool tests should use one common fake, and keep only what is truly theirs: a window that drives a real rotating viewer.

Today the tool test fixture defines TFakeDocument and TFakeDocuments itself. TFakeDocument does not own its TDocumentData. When asked, it builds a TTesselImageRotatingViewer sized 320 by 240 over the document, and it forwards scale, angle, viewport and overlays to that viewer. It also records everything a tool asks of a window: Updates, Scrolls, Centers, Fits, Selects, and an AntsPaused counter that Select moves with Disable and Enable. TFakeDocuments hands out increasing ids, keeps the last opened window as Active, records Update calls and keeps weak references to every window ever opened, so that ReleaseAll can drop viewers of windows a test still holds. The menu, selection form and brush option tests each carry a smaller, differently behaving copy of the same idea.

I want the tool fixture on the shared testing::TDocumentWindow and testing::TDocumentWindows instead. The recording of updates, scrolls, centring, fitting and selection is not tool-specific, so it belongs in the shared window. The shared window probably has to record these under the same member names, so the tool tests can read them unchanged; I still need to check that. What stays here is a subclass, TViewerWindow, that overrides only the parts a real viewer answers: GetScale, SetScale, GetAngle, SetAngle, Viewport and the overlay lookup. I considered keeping the tool fake and only sharing its recording parts by copy. That would leave the drift in place, which is the problem I am solving.

One behaviour changes on purpose. Without a viewer, the old fake answered scale 1.0, angle 0 and an empty viewport, and ignored setters. Now a window without a viewer defers to the base class in every one of those methods, so it behaves exactly like the plain test window other suites use. With a viewer, SetAngle keeps its old rule: it skips an angle equal to the current one and adds 360 to a negative value. I have to confirm the base's defaults still suit tests that open windows without a viewer.

Ownership of viewer cleanup moves into the fixture. The shared list knows nothing about viewers, so the weak list of everything opened, and the loop that resets each viewer, become fixture members behind OpenWindow and ReleaseWindows. OpenWindow takes its id from Documents->NextID(), adds the window through AddWindow and records the weak reference. TearDown calls ReleaseWindows before resetting Documents and before DocumentTest tears down. That ordering matters, because a viewer must let go of engine memory before the documents and the engine memory go. A window a test still holds after closing must also lose its viewer.

Other code has to follow. Tool tests that call Documents->Open or read Documents->Active or Updated must move to OpenWindow, GetActive and whatever the shared list records for Update; I need to go through them. The menu tests should drop their copy and register the shared list, calling OpenNewWindows so New still opens a window. The selection form tests rely on the first added document staying active, so they must restore the active window after each add. The brush option tests list two windows with none active, so they need ClearActive.

The existing tool tests are the main check. Tests asserting scrolls, fits, selects and paused ants must give the same results on the shared recorder. Tests that rotate or scale a shown viewer should see the viewer's values. A test that opens a window without a viewer should get the plain window's answers. Teardown with a window still held by the test must not touch freed engine memory.